Numeric header values written in free format, such as cfitsio's 16-digit numbers like CD1_1 = -2.777777777777778E-04, run past column 31 and are cut short when read. Values are also cut at a "/" inside a quoted string. The reader should take the whole value up to the real comment, so WCS scales, EQUINOX checks and log messages see the number as written.

Today each caller cuts the value field its own way. NumericValue parses card.substr(9, 22). The log messages and TextValue take card.substr(10, 20). NumberValue and TakeWrittenValues cut at the first '/', with no regard to quotes. So a free-format number that runs past column 31 loses digits, and a string holding a slash ends early. I want one helper in the card text code, declared next to StringValue, that returns columns 11 to the end, stopping at the first '/' not inside quotes. Quote state flips on each quote, so a doubled quote opens and closes at once. A card of 10 bytes or fewer yields an empty view. Every caller then goes through it.

Tests should pin down the ValueField cases themselves: slashes inside and outside strings, and short cards. They should cover a cfitsio CD matrix, an EQUINOX written as 1.950000000000000E+03 being rejected while 2.000000000000000E+03 with a comment is accepted, and the CRPIX warning quoting the long value in full.